Comparing the full field state of two networks is something only one test file can do today. The helper that reads every node and link field, a self-organizing map's cell and winner state, and a BAM system's members as hexadecimal bits is private to that file's anonymous namespace. Other tests that want to check a fast path against a general path bit for bit would have to copy it. I want that comparison available from the shared test support, behaving exactly as it does now, so any test can call it.

The object contract tests hold a file-local FieldBits in an anonymous namespace. It writes each double as its 64-bit pattern in hex. For a TBidirectionalAssociativeMemorySystem it writes the member count and then recurses into each member. For any other network it walks the nodes (Value and Error, plus LearningRate and Momentum for backpropagation output nodes and PrevValue for BAM output nodes), then a TSelfOrganizingNetwork's grid cells and its winner row, column and epoch, then every link weight with LastDelta for backpropagation links. Identifiers are never printed, which is why two networks built the same way compare equal. Since the function is locked in that file, it can't be reused.

I'm moving it as it is into the lumivex::testing support, next to LinkWeights, and declaring it in the support header with a comment noting that identifiers are left out. The body stays the same so the existing assertions keep their meaning. The support file now needs the NeuroBAM, NeuroBP and NeuroSON headers for the dynamic casts. It probably also needs bit, which supplies std::bit_cast, and that still needs a check. The contract test drops its copy and its sstream include, and calls testing::FieldBits at each assertion and at each push into seen.

The BAM branch recurses through the public name, which still resolves correctly inside the testing namespace. The network parameter stays non-const to match the original. The tests that already use it are the check: fast and general trainers must still give identical strings after every call, and the trainer-alive sequence must record the same snapshots.